The end-to-end tests each pick their own time limits for the slow waits: a level to start playing, the heads-up text to appear, the game to exit, a message box to come up. The limits are 30, 60, 120 or 180 seconds depending on who wrote the test. On a loaded machine some of them are too short, and they disagree with each other. When an expected box never appears, the failure prints only the game's messages and never says why the wait ended. The driver should own one limit for each of these waits, and a missing box should be reported with the driver's reason.

Today every caller passes its own number. `ExpectLevelShown` waits 180000 ms for `WaitUntilPlaying` and 60000 ms for `WaitUntilText("HealthStatic")`. `ExpectCleanExit`, the quick-save test, the no-sound-device test and the sound-release check each call `WaitForExit(60000)`, while the menu tests in another file use 30000. The box waits are `WaitForBox(60000)` here and `WaitForBox(180000)` elsewhere. None of these numbers says anything about the test itself. They are guesses at how slow the machine might be, and they have drifted apart. A test that waits through a whole level load and then a box can fail on one run and pass on the next for no reason related to what it checks.

The cause is that the limit lives at the call site instead of in the driver. I want the long waits (playing, the heads-up text, exit) to take their bound from the driver by default, so the tests simply call `WaitForExit()`, `WaitUntilPlaying()` and `WaitUntilText(...)`. The limit can then be tuned in one place, together with the job object and the start retry that the driver is gaining, which end games left over from an earlier test.

For the box I want a separate call, `AwaitBox()`, rather than a default argument on `WaitForBox`. `WaitForBox` is also used the other way round: `WaitForBox(500)` asserts that no second box appears, and a short explicit bound is exactly what that check needs. A default there would invite someone to write `WaitForBox()` in a negative check and then sit out the full limit. Keeping the two apart makes "a box must come" and "no box within this short time" read differently. In the full-screen quick-save test I leave `WaitForBox(60000)` explicit for now. `WaitUntilShown` and `BoxSeen` keep their own bounds too, since those are short checks after the slow part is already done.

A missing box now reports `m_game.Error()` along with the messages, in the form "no box: <error>; messages: <messages>" (prefixed with `when` in `AnswerTheSoundBox`), except in the settings-at-exit test, which prints the error and then the messages after "; ". The common edge case is a game that exits or crashes before raising its box. A bare timeout would hide that. The error text should tell a dead process apart from a slow one, so I need to check that `AwaitBox` and `WaitForBox` actually fill in the error in both cases and do not leave it empty on a plain timeout. `WaitForExit` returning a nonzero code after a forced end should likewise leave a readable error.

Other files change along with this one. The program tests, the pointer tests and the fault-box fixture carry the same hard-coded bounds, including `WaitUntilText("HealthStatic", 120000)` after answering a box, and should all move to the defaults and the new box call. The driver has to declare the defaults and `AwaitBox`. Any helper that still passes an explicit long bound should be reviewed so the old numbers do not linger.

Tests should pin down three things. First, `AwaitBox` returns null with a non-empty error when the game ends without a box. Second, the default bounds are long enough for the slowest path, a level load under a real message box, so the existing scenarios still pass. Third, the negative `WaitForBox(500)` check still returns quickly.